The broadcast tests repeat the same fixture data that several other test files also spell out by hand: the "abandon … about" recovery phrase, the EVM and Solana addresses of its first two accounts, and a Sepolia EIP-1559 transfer field by field. Each copy can drift from the others, and nothing ties an address back to the phrase that derives it. The broadcast test should take these values from the shared test fixtures. It should also follow the source tree now that headers sit under folders like send/, evm/, solana/ and rpc/ rather than chain/. What the tests check should not change.

Right now the broadcast test includes chain/broadcast.hpp, chain/evm.hpp, chain/rpc.hpp and chain/solana.hpp. It declares kPhrase as a string_view literal and hardcodes kSender, kOther, kSolSender and kSolRecipient as address strings. The evm_send helper builds an EvmTx by hand: chain id 11155111, nonce 3, the priority and max fees, gas limit 21000, a value, and from and to parsed from the two EVM constants. The same phrase and addresses appear in the EVM transaction tests, the driver send tests and the transfer tests, so one fixture lives in four places.

The headers have moved out of chain/ into per-area folders. So I point this file at send/broadcast.hpp, evm/evm.hpp, rpc/rpc.hpp and solana/solana.hpp. For the fixtures I use the shared recovery_phrases.hpp: kPhrase becomes abandon_about().phrase, and the four addresses become account(0) and account(1) with their .evm and .sol fields. That makes the sender and the other party plainly the first two accounts of the phrase, which is what the tests already assume when they sign with account 0.

I replace the hand-built transaction with test_evm_transfer from evm_transfer.hpp, passing the parsed sender and recipient. The EVM tx tests already use that helper. One catch: the old broadcast transaction used nonce 3 and value 10^16, while the evm_tx test's sample had nonce 7 and a larger value. So any assertion here that decodes the sent raw transaction, or matches its hash, nonce or value, must agree with whatever test_evm_transfer produces. I need to check those expectations before relying on it. The rest of evm_send stays as it is: the network, rpc_url, review.from and account are still set the same way.

kPhrase is now const std::string instead of constexpr string_view, so any call that took kPhrase as a view still works through the implicit conversion. I also add base/hex.hpp and page_json.hpp, which the other tests in this file probably need for hex comparisons and page output. The genesis hashes stay literal, since they belong to the clusters, not the phrase. Passing tests cannot prove the fixture still yields the old addresses, since the expected addresses now come from the same fixture. A test should confirm that account(0).evm and .sol recover the same sender the signer derives.